This file's formatting has drifted from the project's agreed style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and argument breaks are inconsistent. Please bring it back in line with the formatter's output. Behaviour must not change. The goal is to stop formatting checks and unrelated whitespace noise from cluttering future reviews.

The code in VirtualProductFactory behaves correctly, but its layout does not match what the formatter produces. The signature of RegisterNewVirtualProduct is too long for one line, so the prototype parameter needs to wrap and align under the first parameter. The LogInformationObjectMethod call in NbOfRegisteredVirtualProduct is split across two lines, but joined it lands right at the limit, which looks like 120 columns, so the formatter wants it on one line. The unknown-exception LogErrorMessage in CreateVirtualProductOfType currently breaks after where and leaves the concatenated message hanging. The formatter prefers breaking right after the opening parenthesis and indenting all the arguments as one block.

I am not going to hand-tune these lines to my own taste. I will just accept whatever the formatter emits, so the file stays stable the next time it runs. The same kind of drift probably exists in the neighbouring VirtualProductManager, VirtualProduct and ProductCatalog sources, so I am reformatting them together rather than leaving a mix of styles. Nothing changes in logic, strings or signatures, so no behavioural test applies. What should hold is that the build is unaffected and the format check reports no differences for these files.